Calling drain_deferred_ops costs a full out-of-line call on every wave, yet most waves queue no deferred ops and the call just returns. Callers should pay almost nothing when nothing is queued, with the drain's behaviour otherwise unchanged.

Today drain_deferred_ops is defined out of line. It borrows the core, returns at once if the core is already draining or its deferred_ops() list is empty, and otherwise sets the draining flag, registers end_drain to clear the flag even on unwind, and runs the ops. Since most waves queue nothing, the common case is a call frame plus one borrow that leads nowhere. I'll move that early-return check into an inline drain_deferred_ops in the header. It falls through to an out-of-line drain_queued_deferred_ops, which keeps the flag handling and the op loop exactly as they are. Marking the whole function inline would pull the unwind guard and loop into every caller, so I only inline the cheap check.

The borrow has to end in its own scope before the out-of-line call, because that call immediately takes borrow_mut. The out-of-line function now assumes the check was done. Anyone calling it directly must ensure the core is not draining, or nested drains would break. drain_deferred_ops_guarded and other internal callers probably need a look to see which entry they should use. Tests should pin down three things: an empty queue is a no-op, a drain that re-enters while draining returns without running anything, and queued ops still run with draining cleared afterward, including after a throw.